Fitting a linkage to a target curve goes wrong when the curve lies far from the linkage. The optimizer accepts the run and tries to reach the curve by growing the linkage, which gives a meaningless design. Such a fit should be refused up front with a clear reason: the target curve lies farther from the output joint's path than twice the linkage's size. The user can then bring the curve near the linkage first. The fit should also converge faster than the plain coordinate search does. Runs that start and end feasible must still raise no warnings.

Today `FitRefusal` turns a fit down only for a few reasons: a curve with a single point, a curve too large to measure, a curve with no length, no output joint, or an output joint that does not move. A curve that is usable but sits, say, 100 m from a linkage of about 0.8 m passes every check. The optimizer then has nothing to work with except making the linkage bigger. I want a distance check in `FitRefusal`. It takes the curve-to-path distance for the tracer's solved path and compares it with a multiple (`kReach`, 2) of the design's size. That size is the larger side of the box holding the joints' start positions and the tracer's path. This check is cheap and comes before any search, so a hopeless run moves nothing and says why. The refusal text names the tracer's letter. In the test case table I shift every curve point by 100 in x and y, rebuild the curve, and expect exactly that message for joint E.

I am also adding a least-squares step at the start of each pass to speed convergence. The existing test of the pass mechanics pins the coordinate search exactly: which moves are kept, grown or halved, and the solve counts. So that test has to switch the new step off with `NewtonSteps = false` and note that it covers the coordinate search alone. Otherwise the step would move E before the coordinate moves are judged, and the expectations would no longer hold.

The new search behaviour (restarts, random kicks, handing back the start design when nothing beats it on the fine path) probably writes informational lines to the log even on a run that starts and ends feasible. The check that the log stays empty is too strict for that. What it really means is that nothing warns, so I check instead that no logged line contains "[Warning]", and I print the line if one does. The expectation that `Optimized` ends at 1 stays as it is.